When a user changes an online parameter and writes it, some selected entries go to the device as a whole group, so every member of that group is sent. Today an entry is picked for the write only because the changed element is marked changed with no error. Its group partners may never have been read, or their read may have failed, so the write can overwrite good device settings with values nobody saw. A group entry should be written only when every member holds either what the device reported or what the user entered. The online read should also fetch the whole UC013 group, not just its tag.

Right now `WriteSelection` walks `kWriteTests`, looks up each `test.tested` element, and adds `test.sent` when that element's status flags equal `kChangedOnly`. That test looks only at one element. Many `sent` paths end in '/', so the runtime writes the whole group. A member that failed its read, or never got one, still goes out with whatever it holds. `ReadList` also asks only for "UC013/Tag", so the other UC013 members are probably never filled from the device. A later group write involving UC013 would then send unread values.

I'll add a check that runs only for group paths, meaning a trailing '/'. It uses `GetGroupMembers` and accepts a member in one of two cases. The member's flags are exactly `kChangedOnly`, so the user entered it. Or it is a `clsDataElement` with a non-empty `DeviceValue` and no bit of the communication-error and result-class fields, 0xFF0000. That is the same `kNoValueBits` mask the page base now uses in `MarkFieldsByResults`. A member that is not a `clsDataElement` and not marked changed counts as unknown and blocks the write. Empty paths and single elements pass unchanged, because the element check already covers them. I considered relaxing the group flag test the way the single-element test works, but group flags do not carry each member's class. So I check each member.

Alongside this, `ReadList` reads "UC013/" as a group, so its members get device values and their own flags. Tests should pin down four cases. A group with one unread member, meaning an empty device value and no changed flag, is left out. A member carrying a comm-error bit blocks the write even when it holds a value. A group whose members are all read or user-changed is selected. A single-element path is selected on its changed flag alone, as before.